The server-side and live-logging code still uses the old flat namespaces `quilmserver` and `quilmlive`. The scenario-replay headers still sit under `replay/`, and parts of the code reach into the query task only to get a node-type constant. The naming is inconsistent with the rest of the rtstat daemon. It also ties components such as the auditor and its tests to the query layer for no real reason. The goal is for the server pieces to live under an `rtstat::` hierarchy, with replay moved to `scenario`, while the auditor's behaviour and test expectations stay exactly as they are.

Today the auditor test fixture builds a `replay::Replay` host and the `quilmserver` `LibraryGate`, `RuntimeState` and `FeedPlayer`, plus a `quilmlive::Log`. It includes "query/RealTimeStatisticTask.h" and "replay/Replay.h". The auditor itself is declared in `namespace quilmserver`, takes a `quilmlive::Log&`, and uses `replay::OpEffects` for its exclusive refresh. The statistic audit code includes the query task header only to read `RealTimeStatisticTask::LINK_NODE_TYPE`. That dependency is wrong-way: the model layer should own the node-type constant, and the audit should read it from there through "model/NodeTypes.h".

I am renaming rather than aliasing. A `namespace quilmserver = rtstat::server` alias would keep the old spelling alive and hide later drift. Moving everything in one step, including `RuntimeState` and the auditor's header and source, keeps one name per thing. Inside `rtstat::server`, the auditor can say `live::Log` and `scenario::OpEffects` unqualified because they resolve through the enclosing `rtstat` namespace. The fm library's own `quilmfm` namespace stays untouched, as does `quilmcommon::Clock`. The test still calls `quilmfm::NERealStatistic` and `rtstat_test::makeAlm` under those names.

Other references need a look. The feed player, library gate, live log, scenario headers and every other consumer of the old namespaces, including the daemon's main and the CMake source lists for the moved directory, must follow, or the build breaks. Separately, `RealStatProcess` is dropping `m_IsRealStat` and its mutex in favour of an atomic start-up flag. The auditor depends on that directly, since its source includes "process/RealStatProcess.h", so the "not started" skip has to keep working.

The tests only change spelling. They should still pin down three things: the skip answer before start-up, a clean audit of the example alarm storm with a second audit refused while busy, and a corrupted count being reported and repaired.